Two exit tests each keep their own copy of the same helpers: the level that only the calls at exit set, the log line that level produces ("log level is set to 9"), and the routine that makes a program's everyday calls. The copies have already drifted, since only one of them changes a setting. I want a single shared definition so that both tests exercise the same calls and look for the same line.

In this file the anonymous namespace defines `exit_level` as `qvlog::levels::trc2`, `exit_line` as "log level is set to 9", and `everyday_calls`. That routine runs `check_url`, `check_url_cached` and `check_detect`, releasing each result, then calls `set_credentials` through `settings()`, and finally sends a "threat_detect" payload. The recording-handler exit test has the same level, line and routine, except that its routine skips the settings step. Because they are copies, a change to the line or to the level in one test would quietly leave the other test checking something stale. I will move all three into a shared test header in the `facade_test` namespace, next to `recording_handler`, and pull them in with using-declarations. That way the call sites and the rest of the file stay as they are.

The one real decision is the settings step. The shared routine should probably keep it, since changing settings is part of the calls a program makes at any time. The other test then makes that call too, and I need to check that it does not set the exit level or log the exit line as a side effect, because that would break the assertion that only the calls at exit produce it. The tests should go on asserting that the exit line appears only after the exit steps and never after the everyday calls. Both tests must build and pass against the one header.